Starting a firmware upgrade from a local file copies the file and checks it (hash, container layout for the protocol kind) on the GUI thread before the start returns. With a large image the window freezes until that is done: no timers run and nothing repaints. I want the copy and the check to run off the GUI thread. The start should return at once, nothing should reach the device until the check passes, and a damaged or wrong-model file should still end the upgrade exactly once, with its reason and shown as not started.

Today each device answers `firmwareFileProblem(file, dst, md5, …)`, and the coordinator calls it inline during `startUpgrade`. The protocol kind in the table test returns `video::firmwareFileProblem(file, 7)`, and a non-empty answer makes the start return non-zero. Everything happens on the calling thread, so the cost of hashing grows with the file and the event loop stalls for that time. The private copy that the device later reads, kept so that a rewritten file changes nothing sent, is made on that thread too.

I can't simply call the existing virtual from a worker thread. The devices are QObjects owned by the GUI thread, and the override gets its answer through the device's own state. Pumping the event loop inside the hash would invite re-entrant starts and unplugs in the middle of a check. So I'm splitting the question. On the GUI thread the device hands back a `FileCheck`, a callable that takes only the file path. An empty callable means there is nothing to check. The coordinator runs that callable on a worker after it makes the copy. The protocol kind returns a lambda that wraps `video::firmwareFileProblem(file, 7)`, and the other kinds return `{}`. The callable holds nothing from the device, so a worker can run it without touching the device.

This changes what a caller sees. A start that gets past the quick checks now returns 0, and a bad file, or a device that refuses what it was handed (`flashResult = 5`, a library `startFirmwareUpgrade` of 1), ends the upgrade afterwards. `deviceUpdateFin` still comes once with its destination, the state goes back to 1, and the outcome is still not started. Cases that fail before any worker is involved stay synchronous: an absent file still returns non-zero, and so does a second start after the first one's check is over. A second start that arrives while a check is still pending needs a look, because it must be refused too and not queued behind it. An unplug during a check, and the release of the private copy when the upgrade ends, need the same attention.

The coordinator needs a way to say whether any check is still in flight. I'm adding `checksPending()` so that tests and callers can wait on it instead of guessing with sleeps. `retryInterruptedUpgrade` goes through the same path, so anything observed right after it also has to wait for the check.

In the table test I'm adding a `settle()` that waits, with a generous bound, until `checksPending()` is false. I'm also adding a `start(dev, file, dst)` helper that calls `startUpgrade` and then settles, and nearly every direct `startUpgrade` call moves to it. The expectations flip where the meaning changed. The damaged-file case and the protocol progress case now expect 0, with "the check ends it after the start", and still expect no flashes and one fin. The refused-start case expects 0 for flashing kinds and non-zero for the bluetooth kind. After each retry of an interrupted upgrade, `settle()` runs before `flashes` is counted. The sibling video and tea suites get the same helper or waits, and the bytes test waits until the handed copy exists before rewriting the source.

The new behaviour itself is pinned by a device whose check blocks on a semaphore gate. While the check is held, a single-shot timer must fire and the device must have received nothing. Once the gate is released the upgrade continues. A test along these lines would show that the work has left the GUI thread and isn't just being awaited somewhere else.